The "is this image size acceptable" rule (not empty, at most kMaxImagePixels pixels) is written out by hand in several decode paths, each in a slightly different form. It should be a single shared rule that every path applies identically, so the limit cannot drift between paths.

In tiledChroma, I clamp the handle's width and height to zero with std::max. I widen them to uint64 and refuse zero or a product above kMaxImagePixels. layoutOf copies that exact form. toHeifImage tests width and height for being non-positive and then multiplies. samplingOf buries the same check inside a longer condition. All four mean the same thing, but the wording differs, so a future edit to the limit could easily miss one place. I'll add a constexpr helper next to kMaxImagePixels. It takes int64 width and height, requires both to be positive, and compares the unsigned product with `<=`. Then every site calls it.

Taking int64 lets the helper accept libheif's int dimensions and the int64 stored sizes without casts at the call sites. Checking positivity before the cast keeps negative values from wrapping to huge unsigned numbers. A test should pin zero, negative, exactly kMaxImagePixels (accepted) and one pixel over (refused).